Every draw from the random source wipes its own four bytes as it hands them out, so the inner loop of drawing does more than a load. Draws should be cheaper. Callers must still be able to make sure, once they finish drawing, that no draw can be read back from the source's memory. Later draws must stay the same.

Right now next_word reads a little-endian word at used_, clears those four bytes with memset, and advances used_. refill takes the next key from the stream and overwrites the buffer, so a memory copy cannot replay earlier draws. The per-word memset is the only cost beyond the load. I will remove it and add forget(), which zeroes stream_ from the start up to used_ in one call. I use sodium_memzero for this so the compiler cannot drop the store. Keeping the per-word wipe would keep the cost. Wiping only in the destructor would leave draws readable for as long as a source lives.

forget() leaves used_ and all bytes past it alone, so the stream goes on exactly as before. It does not need to reach back past a refill, because refill has already overwritten that part. In compose_password I call forget() right after the shuffle. I also update the class comment and the comment on refill.

The test will draw words with below(0xffffffff) so that each value maps back to its raw word. It checks that every word can be found in the object's bytes before forget() and that none can be found after. A twin source that never calls forget() must then match the first source over many later draws, enough to probably cross a refill.